GPRS sessions have no real pinging. The ping schedule and ping timer events only call optional hooks, and there is no library entry point to start or stop pinging a host with a given period, timeout and limit. With no hooks installed, nothing happens. Sessions should be able to run ICMP echo checks of their own, started through Run_Pinger. Pinging should stop cleanly when a session closes.

Today DeviceSession::dispatch hands PingSchedule to rt_.hooks.ping_schedule and PingTimer to rt_.hooks.ping. When ping returns nonzero, it posts another PingSchedule itself. The session owns no ping state, so without an embedder supplying those hooks, pinging is a no-op. I want each session to own a PingBinding, held in a unique_ptr member the way gprs_ is. It is created lazily by ping_binding() on the shard. Making it lazily, rather than in the constructor, means sessions that never ping pay no socket cost, and it lets the echo I/O come from the new hooks.echo_io factory when a test installs one. Otherwise it falls back to AsioEchoIo on the context of the session's executor. The echo is asynchronous, so PingTimer no longer loops through post_event. The binding's session posts the next step itself.

PingTimer must not create the binding. It only acts if ping_ exists and the session is active. stop_on_shard() has to close the binding so no echo outlives the session. Run_Pinger posts onto the shard, rejects non-GPRS channels, and treats a null host as stop. Tests should use an injected EchoIo to check scheduling, stop-on-close, and the null-host stop.